Two problems affect cross-network printing from the share panel. First, a run still under way when the panel closes has nothing stopping it, and its result can come back to a panel that no longer exists. Second, a job with no PDF fails with a misleading "server error" message. Closing the panel should end the run cleanly. A job without a PDF should say it prints on the LAN only, charge nothing, restore the job's type, and leave LAN printers available.

Today `afterBoxCheck` hands `route->run(user, job)` to `later<int>`. The completion lambda captures `this` bare, so nothing ties the run to the panel's lifetime. If the window ends mid-upload, the worker keeps going and the callback then touches `m_documentReady`, `m_job` and `tell` on a dead controller. Any result other than done or cancelled falls into the generic branch, so a job without a PDF shows "连接服务器异常，请重新尝试." and leaves `m_job->nType` switched to the cross-network type.

Rather than patching the lambda with a weak flag, I'll have the panel own the route. I'll keep it in a `shared_ptr` declared as the last member, so it is destroyed first, and its end cancels the run and waits before anything else goes. The route then runs the work and delivers the result itself through `start`. The route side still needs a look so that it really cancels and joins on destruction. `CNetPrint` already gains `cancel()` and a per-run wait session for this, and it keeps its own copy of the document id instead of changing the job from the worker. For the no-PDF result I restore `m_typeBefore`, tell the LAN-only message and end the print without confirming anything. The new test should pin down these points: one run, the LAN-only message, not printing, `nType` back to 1, and zero confirm-print requests. A second test closing the panel mid-run would also be worth having.